When a sync is cancelled and rerun, chunks the earlier run has already written into staged files under .staging/files are not recognised. Only standalone chunk files in .staging/chunks are counted as verified. A resumed sync therefore fetches again objects whose bytes already sit, correct, at their place in a staged file. The staging area should be checked against the release, so that every chunk lying intact at its offset in a staged file counts as already fetched. A rerun should then download only what is truly missing.

Today verifiedStagedChunks takes only the folder. It walks .staging/chunks and keeps each file whose name is a valid digest and whose sha256File matches that name. Staged files are never examined. It couldn't examine them anyway, because without the release it has no way to know which ranges of a staged file belong to which chunk. So the function has to take the PublishedRelease, and the declaration and its comment must change with it. Every caller needs a look so it can pass the release.

For each published file I open .staging/files/<path> if it is a regular file. If f.chunks is empty, the whole file is a single object: offset 0, size f.size, digest f.sha256. Otherwise chunk i starts at i * r.chunkSize and has size min(chunkSize, f.size − min(f.size, offset)), which keeps the size from underflowing. A small helper seeks and hashes the range in 1 MiB blocks and returns an empty string if the file is too short. That way a truncated staged file never matches, and a partial last block is rejected. I call clear() before each seek so an earlier short read doesn't poison the later ranges. The existing scan of .staging/chunks stays as it is.

The tests should pin down that a cancelled sync leaves a known set of chunks verified at their place in staged files. A rerun must fetch exactly the complement. A range that is damaged or cut short must not be counted. The test helper should count verified ranges instead of counting chunk files.